Game keeps every piece of state as one flat set of fields. The entity table, the seed, the loadout, the canvas and the saved settings all sit side by side. Nothing shows what belongs to a run of play, what is loaded assets and what is stored between sessions. The state should be grouped by that lifetime so each group is clear and can be handled as a unit.

Today Game exposes everything directly. Callers write g.entities, g.Seed, g.loadout, g.canvas, g.HiScore and g.SettingsBytes with no sign of which values reset with a run and which persist. I am grouping the fields into play for run-time state, assets for the canvas, and stored for HiScore, BombButton and SettingsBytes. NoSE is now read through g.Choices(), so it probably comes from a settings source and is not a flat field. I considered keeping forwarding accessors on Game. I am not doing that: it would hide the grouping and keep two names alive for each field.

Every use has to move in the same change. That covers the update walk, the hit test, screen shake, the trace hashing and labels, the scenery tests, and this entity-table test's NextActive calls. Slot() and Player() stay on Game. The behaviour must not change. The existing tests, including the walk order through live and newly spawned slots, should pass unchanged apart from the new paths.